Code 20 is reserved for ITF-14, the GTIN-14 printed in Interleaved 2 of 5 with bearer bars. Today the input-form character check still files code 20 among the codes without rules, so it accepts nothing, not even a digit. Now that ITF-14 gets an encoder and its own font faces, the character check should treat it like the other numeric symbologies: digits 0 to 9 are accepted and shown as themselves, and anything else is rejected, including spaces and separators. Otherwise a form for ITF-14 would refuse every keystroke.

The rule table kRuleRows groups codes by the characters an input form accepts. Codes 0, 20 and 21 sit in the "codes without rules" row with an empty range set, so every character is rejected for them. The numeric row covers 2, 4, 6, 7, 8, 9, 10 and 13 with the range '0' to '9', and each character is shown as itself. ITF-14 now has a symbology constant of 20 and an encoder that takes 13 digits, or 14 with the GS1 check digit. Its rule is therefore plain digits. That makes the fix to move 20 from the empty row into the numeric row, which leaves the empty row as {0, 21}.

I could give ITF-14 its own row with its own comment, as the GTIN codes have. The GTINs need a separate row because they also accept a space or '+' before a supplement. ITF-14 has no supplement and no separators, so a separate row would only repeat the numeric row. Length limits such as 13 or 14 digits are the encoder's job, not this per-character check, so the table does not need to express them.

The sweep test EveryCodeAgainstEveryCharacter counts the characters accepted across all codes, with and without Alt. Moving one code into the numeric row raises the numeric term from 8 × 10 to 9 × 10. Both the comment and the expected total have to change to match. In WorkedExamples, the case that used code 20 as the first code without rules now expects the opposite answer. I rewrite it so '1' is accepted and shown as "1", and I add a case where a space is rejected, which pins down that ITF-14 takes no separators. Code 0 is still covered as a code without rules by its Code 39 Full ASCII example.

Outside this file, a decode test used 20 as its example of an unknown symbology and has to move to 21. The font, coverage and scan tests gain ITF-14 entries of their own. Code 21 is probably the next unassigned number, so it stays in the rules-free row. I should check that nothing else in the project treats 20 as unused.